When DEPOIS has two records with the same key under one parent and ANTES has only one, the comparison must pair the first with ANTES's record and report only the second as included, with its correct line number. This case needs to be pinned by a regression test.

The comparison matches records under each parent by key (CST_ICMS, CFOP, ALIQ_ICMS for C190). The existing cases cover removals and moved records, but none covers a key appearing twice under the same parent. That is where a key-indexed lookup can go wrong. If matching probably keeps one entry per key, the duplicate could be silently dropped, counted twice, or matched to the wrong line. I still need to check how the matcher treats repeated keys before deciding whether any logic has to change beyond the test.

The expected behaviour is positional. The first DEPOIS occurrence pairs with ANTES's single C190, and the leftover one is new. I build the case by inserting a copy of kC190Nf01 just before |C990|8| via InsereAntes. The test should pin the exact message "depois.txt:18: C190 incluído (CST_ICMS=000, CFOP=6102, ALIQ_ICMS=12,00)" and the summary "1 registro incluído". This confirms the second occurrence is the one reported, with its own line number, and that nothing is shown as removed or changed.